Today, when a task list in an older layout is saved over and a ".bak" already sits beside it holding different bytes, the save refuses: it returns 0, the older file stays unconverted, and start-up leaves it waiting on every run. This happens in practice when an earlier version is run again after an upgrade. The earlier ".bak" must still never be overwritten. Instead, the new original should be kept beside it under a further numbered name, with mode 0600, so the save goes through. A later save of the same original should reuse that copy rather than pile up more.

Right now KeepOlderFileAside checks only "<path>.bak". If anything exists there, it returns true only when that entry is a regular file whose bytes equal the copy it would keep. Otherwise it returns false and changes nothing. Callers read false as "may not replace", which is why the test expects SaveTaskList to return 0 and the older bytes to remain in place. It is also why start-up's conversion has a "copy kept earlier" case in TaskListsThatStayAsTheyAre, where the file waits and its task "a" is still loaded and served.

The cause is that one fixed name has to serve two different originals. A ".bak" holding other bytes is a legitimate earlier original, for example from running an older version again after an upgrade. Treating it as an obstacle blocks conversion for good. Overwriting it would lose data, so that is ruled out. A timestamped or random name would avoid clashes, but a later save could not tell whether its copy is already kept, and repeated saves would multiply files. I'll probe "<path>.bak", then "<path>.bak.2", ".bak.3" and so on. I stop at the first name that is either free, where I write the copy with WriteNewCopy, or a regular file holding exactly these bytes, where I return true. Anything else at a name means I move on to the next number. That keeps the existing rule that a ".bak" is never overwritten, and it stays idempotent.

Edge cases: an entry that is a symlink, directory or other non-regular file is skipped rather than read through. So is a regular file that cannot be read or whose bytes differ. The numbering starts visible at ".2" because number 1 maps to plain ".bak", so existing copies keep their names. The loop has no upper bound. It ends at the first free name, which in practice comes quickly. What a failed symlink_status reports for a name that isn't simply missing probably deserves a look, since only not_found leads to a write. The remaining false results are an unreadable file, keptForm giving nothing, or a copy that cannot be written.

Beyond the function, the header comment describing the ".bak" contract has to state the numbered names, and the KeepOlderFileAside doc has to drop "a .bak with other bytes is in the way" from the false cases. The same helper guards the options file and the server list, so their behaviour changes too. Any tests or callers there that expect a blocked rewrite probably need updating; I still need to look at them.

In this test file, the comment above EverySaveOverAnOlderTaskListKeepsItsOriginal should describe the new outcome. The "earlier copy" block should then expect SaveTaskList to return 1, the file's signature to be 0xFABDFEC7u, ".bak" still "earlier copy", and ".bak.2" to hold the older bytes with mode 0600. I'll add a second round that writes the same older file, loads and saves again, and asserts that no ".bak.3" appears. That pins down the reuse of the kept copy.

TaskListsThatStayAsTheyAre loses its "copy kept earlier" case, because such a file now converts. With it gone, no remaining case writes a ".bak" or expects loaded tasks. The struct can shrink to what and bytes. The checks become plain: no server tasks, the file present only when bytes were given and then unchanged, and no ".bak" created.